Loading a properties/material file with inheritance can still blow up even with the current cap. The cap counts namespaces copied and is fixed at 100,000, so a tiny file whose inheritance chains multiply the tree can copy far more text than the file holds. It can cost huge memory before the cap bites, because each copied namespace may carry large names and values. I want the allowance for inheritance copying to scale with the size of the file being loaded. A small malicious or broken file should be refused with a clear log message. Ordinary files, such as many materials sharing one large parent, should keep loading.

Today the entry-point `resolveInheritance(const char* id = nullptr)` seeds a budget of `KT_MAX_INHERITED_NAMESPACES` (100000). Each time a derived namespace takes in its parent, it charges `subtreeSize(derived) + subtreeSize(parent)`, which counts namespaces only. That measure ignores what a namespace holds: one namespace with long values costs the same as an empty one. The bound is also absolute, so it does not track the input. A few hundred bytes of chained inheritance can still copy tens of thousands of namespaces, each one fat. The test fixture I have in mind is a 302-byte text that would reach about half a gigabyte unbounded.

I'll measure bytes instead. `subtreeWeight` sums the namespace, id and parent id strings plus 2 for the braces. For each property it adds name, value and 1. It recurses into children. The budget becomes a multiple of the text size: `KT_INHERITANCE_COPY_FACTOR` (64) times the data size. The size is clamped to at least 1024 with `std::max`, so very small texts still get a sane allowance. That needs `<algorithm>`. I considered keeping a namespace count and only lowering the constant, but that would either break legitimate files or still let fat namespaces through. Tying the budget to input size keeps total work proportional to what was read.

The public signature changes to `resolveInheritance(size_t textSize)`. The internal recursive call now always starts from `nullptr`, since no caller needs an id. `createNonRefCounted` passes `size_t(data.getSize())`. Other callers of the old overload with the default argument still need a look, probably a test helper that loads from a string. The log message becomes "inheritance copies more than %zu times the text", and the header comments describe the new meaning. The cost is now const. The budget is still subtracted after the check, so it cannot underflow. Replaced namespaces are still freed only at the end.

The test should pin two things. First, the blow-up fixture returns nullptr and logs a line containing "inheritance copies more than 64 times the text". Second, a file where forty materials each inherit one base holding forty techniques still loads. A deep lookup such as m39/t39/p's `v` should equal "1,2,3", proving the byte budget doesn't reject realistic sharing.